The zip extractor's sources and tests do not follow the project's formatting style. Includes are out of order, trailing comments are aligned inconsistently, switch cases are crammed onto single lines, and long calls are wrapped at a narrower width than the project uses. Bring these files into line with the style so later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, and it should look like what the project's formatter produces. In the header, the library include comes before the standard header: `unzip.h` goes ahead of `<string>`. The trailing comments on the `VxZipOptions` members are aligned per group, with the bools as one group and the pointers as another. The `VxZipExtractCurrent` declaration is joined onto one line, because the wider column limit allows it. I make the same declaration change in the implementation file so the two still match. The same limit lets me join the wrapped `unzGetCurrentFileInfo64` call onto one line and rewrap the `WriteTarget` signature and the `WriteLog` call.

In the entry source, the file's own header moves to the top of the includes. The switch in `ParseArgs` gets its cases indented one level, with the multi-statement `-d` and `-p` cases split across lines. The tests get sorted includes, an expanded `Case` struct and rewrapped initializer lists. None of this changes a token's meaning, so the existing tests, such as refusing unsafe names and overwriting only with the option, need no new assertions. They should simply still build and pass unchanged.